The converter only writes its default Visual Basic string form. A file that begins with a UTF-16 byte order mark is scanned as though it were plain bytes. An output form other than the default, such as -chrw, is not honoured. UTF-16 input should come out right, written in ASCII, and every alternative form should take over the whole output, including the opening and closing of each line.

Today writePrologue writes kPrologue and sets inString, and writeEpilogue closes according to inString. writeBareContinuations goes straight to platform::standardOutput(), and so does rule_text::writeFixed, so scan_out is not the one place output goes. This file also defines inString, textSeen and scan_out, while resetScanState clears them by hand along with the rest of the scanner state. Nothing lets a different form take over. I could swap out every rule action, but I prefer a single formWriterOn test at the top of the prologue, the epilogue and each rule, handing the work to formWriter. That costs one test per match and leaves the default path as it is.

The globals move out of this file, probably next to a resetScannerState that now does the clearing. The rules write through scan_out, so reset has to point scan_out at standard output rather than null, because the prologue runs before the engine's first call. convertInput turns formWriterOn on for UTF-16 input or any non-default form. It writes no UTF-8 byte order mark under chrw. The reset test should pin scan_out to &platform::standardOutput(), and formWriterOn and yy_recovering back to 0.